Limiting a device command to one serial port with --port works by writing TALVARO_PORTS into the process environment. That global side effect leaks into anything that later resolves COM numbers. The same goes for tests, which set and unset the variable around each check. Port resolution should be held explicitly by whoever searches, not kept in process-wide state.

Today restrictSearchTo in this file matches the name against COM<n>, treating a bare path as number 1. It resolves the path through portPathFromName, pads the path with leading commas, and calls qputenv on TALVARO_PORTS. The port number comes back, and 0 means no port. comPortPath then rereads that variable, or else the system port list, on every lookup. The restriction therefore changes global state for the whole process, and tests have to clean it up by hand. I am moving the single-port logic into the port-map code as a value the caller owns. The command-line code builds it from the environment plus --port and hands it to the editor. An explicit value is better than a cleaner env write, because the mapping becomes visible and local.

The new code has to keep today's edge cases: an unresolvable name fails, a number above HighestComPort fails, and a plain path lands at COM1. The function and the PortMap include can then leave this file, along with QRegularExpression, which probably has no other use here. Tests should check that COM2 maps to the given path and COM1 and COM3 to nothing, with no environment set.